When the user closes the main window while an install is still running, the app waits for the install to end before shutting down. That wait is correct. The problem is that the window appears to stay on screen, frozen, until the install finishes, which makes the app look hung. The window should leave the display as soon as it is closed, while the install keeps running to its end in the background. The shutdown test should check this.

The shutdown test starts an install of VPLR and waits until the progress view is visible. It then presses the window's close button and checks that a stop message was sent and that the engine's thread is still running. After that it calls app.shutdown(), drops main, and confirms that the main window is gone, that the held download left no package in the packages folder, and that the install either completed fully or rolled back. None of this covers what the user sees. The window could stay on the display for the whole shutdown and the test would still pass. My guess is that the app only tears the window down once the engine thread has finished. The actual fix to the shutdown order still needs a look on the application side.

To pin down the behaviour, the test needs a clock that comes from the install itself, not from timing. The held download gives one: the package file appears in its folder only after the download arrives. I take the native window id before closing and assert that the window is shown at that point. A watcher thread then polls the display every 5 ms, up to 1000 times. When the window disappears, it records whether the package file was still absent at that moment.

app.shutdown() blocks, so the watcher has to run alongside it, and I join it right after shutdown returns. The download path moves up so the lambda can capture it. If the window never leaves within the polling budget, the flag stays false and the test fails with a clear message.